A few source lines in the fuzz target, and in several other files, run past the column limit used in the rest of the codebase. These long lines are hard to read and get in the way of a clean formatter run. They should be rewrapped to fit the limit, with no change in behaviour.

In LLVMFuzzerTestOneInput, two statements are too long for the column limit. One is the std::memcpy that copies up to 28 trailing bytes past memmap::kImageSize into target.info. The other is the kCategories initializer list. The same limit is broken elsewhere by one-line for loops with their bodies, and other spots differ from the formatter's layout too: compact struct Case definitions, and case labels with their return on separate lines. The fix is to break each long line the way the formatter would, so that a formatting check probably passes without further churn. That means continuation arguments aligned under the opening parenthesis, and the array initializer split into aligned columns.

I am keeping the logic exactly the same. The std::min<size_t>(28, size - memmap::kImageSize) bound and the size > memmap::kImageSize guard stay as they are, and the order of the categories does not change. No new test is needed. The existing tests and the fuzzer should behave identically, and a formatter run afterwards should report no differences.